Today the replay tool can only run a recorded clip as it is. There is no way to check how the posture engine reacts when the person sinks in the seat or leans back, so we cannot measure how long it takes to go red, how long from red to the alert, or how long the face is lost. The summary also says nothing about why full passes ran, why seeding failed, or how cheap the analysis is while monitoring. I want replays that can simulate these moves and report those figures per move and for the clip.

At present the header's ClipReplaySettings holds only the zone thresholds and the delay. ReplayFrame carries guidance, fallback, face count and CPU time, and ReplaySummary has frame counts, timings, seconds per engine state and an optional error. Nothing describes a change to the picture or says what a change did. I add a list of PictureMove to the settings. The run applies those moves to each frame before analysis, so the real chain sees a sinking or leaning person without new recordings. A MoveFigures struct per move records the seconds to the first red frame, the seconds from red to the first alert, and the seconds without a measured face. Red and alert stay optional because a move may never reach them, and the JSON output writes null for those cases rather than zero. ReplayFrame gains the selection's last decision as a string.

In the summary I add maps counting fallback reasons and seed failures. I add monitored counts (frames, patch passes, CPU seconds, elapsed seconds) that start at the first monitored frame, since the height capture runs only full passes and would skew the patch share. The helper redSeconds adds the outside and alert seconds, and patchShare and cpuShare derive shares from these fields and return zero when nothing was monitored, avoiding a division by zero. Tests should pin a move that never turns red, lost time clipped to the move's bounds, and the zero cases of the shares.